The station window and its port tiles each keep a private copy of the same font-sizing helper, and the copies have already drifted apart. The tile titles also build the adapter's maker and serial number themselves, joined with a bare space ("FTDI A50285BI"), while the port picker's label writes "FTDI, A50285BI". The same adapter should read the same way everywhere, and there should be one place to change station text sizing. This should happen without changing any font size or weight. The record keeper should also stop hashing files by its own route.

The station window has a file-local `sized()` that copies a QFont, sets its point size and boldness, and defaults `bold` to false. The port tile has its own `sized()` with no default for `bold`. Every label, checkbox, button and list in the banner, header, footer and tiles goes through one of these two copies. They produce the same fonts, but they are two copies of one rule. I move that rule into a small shared header and call it from both places. The shared function has to accept both call forms the window uses: with a bold flag, and without one for the sound checkbox and the entries list. So it keeps the default of false. The point values stay as they are: `kTextPoints`, `kTextPoints + 4`, and the tile's detail and headline sizes. The move should not change how anything looks.

The adapter text is the visible inconsistency. When the window builds its tiles, it calls `describedPort(port)` and joins the non-empty manufacturer and serial number with a single space. `SerialPortDescription::label()` joins the same two fields with ", " inside parentheses. I put that join on the description itself, as a `maker()` that skips empty parts and uses ", ". `label()` then wraps it in " (…)" only when it is non-empty, and the window passes it straight to `PortTile`. Tile titles change from "FTDI A50285BI" to "FTDI, A50285BI". That is a real difference on screen, but it is the one I want, because it matches the picker. I could have kept the space-joined form and only shared the loop. That would keep the two spellings for the same adapter, so I don't.

The edge cases come from the empty parts. If both the manufacturer and the serial number are empty, `maker()` returns an empty string. PortTile already falls back to the bare port name in that case, and `label()` must still leave out the parentheses. If only one part is known, it must appear without a stray comma. `label()` has to produce exactly what it produces now for every combination, because other screens probably show it.

PortTile also declares a method named `show()` that repaints its palette and text. That name hides `QWidget::show()`, so a caller expecting the widget method would get a repaint instead. Since I am already in that file for the fonts, I rename it `refresh()` and update the constructor, `setState`, `countPanel` and `setStopped` to call it. I still need to check the header declaration and any other callers of the old name.

The record keeper has its own `sha256Of` built on QCryptographicHash. It duplicates `ProgrammingFile::sha256()`. I make the hash a static on ProgrammingFile, make the member `sha256()` call it, and have RecordKeeper use the static. `begin` and `end` also repeat three lines that stamp the file name, absolute path and hash onto an entry. I fold them into one `stampFile` helper. `end` still calls it at the moment it runs, so a file saved while a port is busy is still recorded against its outcome.

Tests should pin down `maker()` for all four empty and non-empty combinations, and check that `label()` output is unchanged. A tile built for a described port should show the title with ", " between the parts and the bare port name when nothing is known. A record entry should carry the same hash that `ProgrammingFile::sha256()` gives for the same bytes. Checking a font's point size and boldness on the banner, totals and a tile headline would confirm the sizing has not moved.